Which control kinds share one background colour across a design (text boxes, combo boxes, list boxes, text editors), and which design setting holds each colour, is written out separately in at least three places: drawing a new control, loading a saved design, and picking a background in the property panel. These copies can drift apart. I want that knowledge held in one place, with what users see left unchanged.

Today giveCreationColors switches over every kind. It sets the shared background for TextBox, ComboBox, ListBox and TextEditor, uses kButtonFace for the rest, and gives the window's foregroundColor to StaticText, GroupBox, CheckBox, RadioButton, TextBox and TextEditor. GraphicBox, Button, BmpButton, ComboBox and ListBox stay black. The loader has its own switch, and the property panel has a member-pointer table keyed by array name. I'll give Design a lookup, sharedBackColor, which returns a pointer to the matching colour field, or null for kinds that have none. Returning a mutable pointer lets the panel write through it too, so I'm not adding a second lookup just for writing. The catch is that it's non-const, so giveCreationColors has to take the Design by non-const reference.

With that, creation needs only two things: a null check for the background, and one explicit list of kinds that keep black text. The comment should say that a new combobox or listbox writes in black, because the loader gives those kinds foregroundColor. That split exists today and I keep it as it is. A test should check each kind's creation colours against the current switch, and loaded colours likewise. In the panel, an array name that maps to no kind now returns early, so the code after the shared branch needs a look for any name it used to handle.